The promissory-note tests keep their own private copies of the settings section name ("Promissoria") and the window title (" Imprimir Nota Promissória"). The form tests and the print tests each define both strings in an anonymous namespace. The check tests also carry their own helpers for finding a printed word in a PDF and for checking that a point lies near a window pixel. If the section or title ever changes, every copy has to be edited, and a missed one only shows up as a confusing test failure. Each of these facts should be defined once and shared by all the tests that depend on it.

Today the frmPromissoria form tests declare `Section` and `Title` as file-local `const QString` values in an anonymous namespace. The note print tests declare the same two strings the same way, next to their own `LongDueDate`. Both files already include the NoteRig header and work through `r->rig.settings` and `r->setting(...)`. The section and title describe the promissory-note window itself, not any single test file, so they belong beside `NoteRig`.

I'll add `inline const QString NoteSection` and `NoteTitle` to the `tmtest` namespace in the NoteRig header, just above the struct. Using `inline` variables gives every translation unit one definition, which avoids duplicate-symbol problems in a header. I considered static members of `NoteRig`, but call sites such as `r->rig.settings.contains(Section, ...)` read more naturally with a free name. I also avoid `static` namespace-scope copies, since those would just duplicate the strings again per file.

In each test file, `using tmtest::NoteSection; using tmtest::NoteTitle;` brings the names in, and the local definitions go away. In the form test file that leaves the anonymous namespace empty, so I'll delete it entirely. In the print test file it keeps `LongDueDate`, which really is specific to that file. I'll use the new names rather than keeping `Section`/`Title` aliases, so a reader sees at once where the values come from.

Every use then needs renaming: the window-title comparison, the dialog-title checks in the narrow-screen, refused-save and close-prompt tests, and all settings lookups that pass the section. Those lookups include the `settings.save` call in `storedTexts`, so its brace-initializer continuation lines need re-indenting to line up under the longer name. The renames are purely mechanical. No test's expected values change, so behaviour stays identical.

The same idea applies to the PDF helpers. The cheque test's `printIntoPdf` defines a `find` lambda that scans `words` for an exact text match and returns a null `QRectF` when nothing matches. It also defines a `near` lambda encoding 36 points of margin, 0.75 point per pixel and a tolerance under 6. I'll move these into the DocumentRig header as `wordBox` and `nearPixel`, and have that header include `support/pdfwords.h` and `<cmath>` for `std::abs`. The note print test can then drop its direct pdfwords include, since it gets it through NoteRig. Its `printIntoPdf` should probably use these helpers too, but that needs a look. The cheque test keeps its local `find` and `near` names as thin wrappers, so its assertions read the same as before.

For verification, the existing tests are the pin. The form tests, note print tests and cheque tests should compile and pass unchanged. In particular, the `windowTitle()` comparison and the dialog-title assertions confirm that the shared title keeps its leading space and accented "ó" exactly. The `Height`/`Numero`/`Modelo` lookups confirm that the section name still reads "Promissoria".